The bundled-emitter content test runs and draws only three particle systems: tscr_morvessatn_02, MV_PSYS_UNDYING_SPARKLE and MV_PSYS_SUDDEN_SPARKLE. The mouse sparkle and the teleport tunnel effects are now expected to work, so the test should cover them too. Otherwise a regression in either would go unnoticed.

The ParticleContent.BundledEmittersRunAndDraw test walks a small table of cases. Each case is a system id plus the number of emitters that system is expected to have, and the loop wraps each run in a SCOPED_TRACE with the id. Today the table has three ids. MV_PSYS_MOUSE_SPARKLE and MV_PSYS_GEN_TELEPORT_TUNNEL are not in it, so nothing checks that they load, produce the expected emitter count, step and draw. Those two are probably newly supported or fixed elsewhere in the project. That still needs confirming, and the bundled content has to ship definitions for both ids.

The cheapest and clearest coverage is to extend the existing table rather than write a separate test. The loop body already does the load, run and draw checks, and SCOPED_TRACE will name whichever id fails. I expect each new system to have a single emitter. I should confirm that against the actual content, because the count is what the test pins down, along with the systems running and drawing without failing. Once the table grows, one entry per line reads better.